The engine's output format is hard-coded inside the output reader. The "Info: saving" marker, the "Info:" log prefix and the percent mapping (35–70 for GOP rebuild, 70–92 for saving) are all literals, and so are the CLI flags and the success exit code in the job runner. I want the assumptions about how untrunc behaves kept in one shared place, so that an engine update is a single edit and the reader and runner cannot drift apart.

Right now OutputReader::feed compares the buffered text against the literal "Info: saving" and switches to the saving phase when it finds it. It maps the engine's percentage inline, using value*22/100+70 while saving and value*35/100+35 otherwise. It also keeps newline-terminated lines that start with "Info:" and contain no '%'. Those strings and formulas really describe the engine, not the reader. The runner repeats the same kind of knowledge in "-n", "-rsv-ben", "-dst" and the comparison with 0. I'll collect all of it in an engine contract header that holds named constants plus a jobPercent(value, saving) helper. Both files will include that header.

The mapping has to stay exactly the same, including the 35/70/92 boundaries. A test should pin jobPercent at 0 and 100 in both phases, and check that the saving marker and the Info prefix still match real engine output. The include of job/copy.h probably only supplied text helpers such as fixed, startsWith and lastChars. I'll switch it to job/text_format.h and check that those helpers really live there. The recover handler also moves from job->run to runJob, so the copy header has to be dropped there too.